Today the custom prayer-time method keeps its twilight angles only as whole degrees. It has no way to set a Maghrib angle, a Ramadan Isha rule or per-prayer minute adjustments, and it does not record which authority the settings came from. Many official timetables (Diyanet, Tehran, JAKIM and others) use fractional angles, a Maghrib angle, or fixed offsets on each prayer, so their times cannot be reproduced. The wanted outcome is that these parameters are stored with the method settings and reloaded exactly. Adjustments should also be easy to show as a short summary.

Right now LoadMethod reads CalcMethod, DawnTwilightAngle, MinutesToSunrise, NightTwilightAngle, MinutesAfterSunset, ShadowRatio and the safety margin through readNumber. That gives int16 values, so the angles are whole degrees. SaveMethod writes them back with writeLong, which goes through toInt32, so any fraction is lost. setMethodFallback resets the method parameters when the stored method or dawn angle is unusable. Nothing covers a Maghrib angle, a Ramadan Isha rule, per-prayer adjustments or an authority name, so the calculator can hold these values but the settings cannot keep them.

For the angles I do not want to change the type of the existing values. Something that only knows whole numbers may still read or write DawnTwilightAngle and NightTwilightAngle. So I keep those as they are and add DawnTwilightAngleExact and NightTwilightAngleExact beside them, stored as text through WriteRegString and exactText. A reader, readExact, turns that text back into a double and falls back to the default when the text is missing or not finite. The exact value only wins if toInt32 of it equals the whole value stored next to it. If a whole-number writer has changed the plain value since, the stale fraction is dropped and the whole number stands. SunsetTwilightAngle is new and fractional too, so it is stored the same way.

The remaining extras are simpler. Six adjustments, Adjustment1 to Adjustment6, are read as numbers. Anything outside ±kMaxAdjustment becomes 0. I load them before the CalcMethod check, so they apply even when the method falls back. The sunset angle counts only when it is strictly between 0 and 90, otherwise it is 0. A negative RamadanMinutesAfterSunset becomes 0. The authority name matters only for the custom method, so AuthorityName is read (and trimmed) only when CalcMethod is kCustomMethod. SaveMethod writes an empty Authority string otherwise. setMethodFallback must also clear the sunset angle, the Ramadan rule and AuthorityName, so that a broken store cannot leave half an authority behind. Adjustments are deliberately not reset there, because they are loaded independently before that check.

Note the order inside LoadMethod. loadMethodExtras runs after CalcMethod is assigned, so the authority check sees the new method. The dawn fallback still comes after it, and that fallback clears the extras again, which is what I want.

I also want a helper, AdjustmentsText, that lists the non-zero adjustments as "Name +2, Name -7" using caller-supplied names. Both the dialog and the command line can then describe them the same way. Elsewhere, the command line gains --authority, --list-authorities and --adjust, and the customize dialog gains an authority combo and adjustment spin boxes. Those depend on these fields being persisted. The numberText there switches to exactText, so printed and stored forms agree. I still need to check that exactText and trimBlanks are declared in a header this file includes, and I add <cmath> for std::isfinite.

Tests should pin these behaviours:
- A fractional dawn angle such as 18.5 round-trips through SaveMethod and LoadMethod.
- An exact value whose whole part disagrees with the plain value is ignored.
- A non-numeric or non-finite exact text falls back.
- Out-of-range adjustments, sunset angles of 0 or 90 and negative Ramadan minutes load as 0.
- The Authority name survives only with the custom method.
- The fallback path clears the sunset angle, the Ramadan rule and the authority name.
- AdjustmentsText skips zero entries and puts a plus sign on positive ones.